The file layer has no way to write bytes at a chosen offset of an open file without disturbing where the descriptor currently points. It also has no way to give a new, empty file the full content of another open file. Both are needed on Windows with the same behaviour as on the POSIX side. Each file's position must end up as callers expect, and a failure must come back with the system's reason. Without this, callers that patch a file in place or duplicate one through open descriptors would need platform-specific workarounds on Windows.

On Windows the layer already wraps the C runtime: `_lseeki64` for seeking, `_chsize_s` for cutting, `_close` for closing, and the partial `readSome`/`writeSome` helpers. The POSIX side writes at an offset with `pwrite` and first tries a clone or an in-kernel copy. The C runtime has neither a positional write nor a clone, so the only route through descriptors is to move the descriptor, do the work, and move it back. Since the interface takes descriptors rather than paths, I stay with descriptors and do not reach for a path-based Windows copy. The header promises that Windows always copies, so `CloneWay::Copied` is the only outcome here.

`writeSome` may write less than asked, so I need a loop, `writeAll`, that keeps going until everything is written. A return of 0 becomes `EIO` so the caller never sees a failure with a stale errno. Restoring the position must not destroy the original error. A small helper, `backAt`, saves errno, seeks back, and restores errno. It also turns a failed seek-back into a failure of its own, because a moved descriptor breaks the promise in the header. For `cloneContent` I note the source position, seek both files to 0, and copy in 1 MiB blocks. I then restore the source to where it was and the destination to 0. I nest the two `backAt` calls so the destination is reset even when the copy or the source restore fails, and the copy's errno is what `reasonFor` reports unless a seek back fails, whose errno then takes its place. Descriptors opened to append are excluded by the header, so I don't guard against them.

Tests should check that, after `writeAt`, the bytes sit at the requested offset and the descriptor's position is unchanged, including when it was not 0. For `cloneContent` they should cover an empty source, a source larger than one block, and a source whose position was mid-file beforehand. Each should check that the content matches, the source position is restored, the destination is at 0, and `way` is `Copied`.